The loader protocol class makes callers hand in raw output pointers with a separate count, or go through a generic request dispatcher that puts every read into one shared response buffer. There, a 32-bit value comes back split into two words, low word first, and callers have to put it back together. Buffer sizes are never checked against the count, and the per-request limits are private. I want each read to return its own values, with an empty result when the request fails. Writes should take sized ranges, and callers should be able to see the limits.

Right now `exchange` writes each reply into the member `m_reply` and returns a bool. Every reader then pulls its values out of that member by hand, using offsets like `4 + 2 * k` and reply lengths like `2 * n + 6`, `4 * n + 6`, 24 and 8 written inline. The read functions fill a caller's raw `uint16_t*` or `uint32_t*` and trust it to be large enough. On top of them, `ExecuteRequest` switches on a command byte taken from a `CommRequest`. It writes into `m_response` and, for double words, splits each value into a low and a high host-order word, so callers have to recombine them. That adds one byte order on top of the line's order, which is most significant byte first. Nothing ties the size of an output buffer to `n`.

My plan is to have `exchange` own its reply buffer and return it as an optional vector. A valid reply with `reply[1] == 0x80` yields the bytes. Any failure yields nothing and sets `m_lastError` the same way it does now. The retry loop, the write check that the first byte is 0x02, the 0x20000 and 0x40000 codes, and the immediate stop on a device error in `reply[1]` all stay as they are. The reads then return optional vectors, or for the unit block a fixed array of nine words. Writes take spans, and the unit block write takes a span of exactly eight words, so the compiler enforces its size. I'll also add a single-word read helper, because reading one word is common.

I considered keeping the dispatcher and just fixing its buffer. But the dispatcher exists only to route a command byte to the typed functions and then lose type information in the shared buffer. Once each call returns its own values, it has no job left, so I'm removing `ExecuteRequest`, `CommRequest` and the response buffer. Callers, probably the transfer code among them, have to move to the typed calls. I still need to check every user of `ExecuteRequest` and `ResponseBuffer`, and whether `m_reply` and `m_response` can be dropped from the class.

I'll name the byte layout once instead of repeating magic offsets. Reply data starts at byte 4. A read reply is its data plus 6 bytes of framing, and every write reply is 8 bytes. Word decoding, low byte first, and double-word encoding and decoding, high byte first, each get one small helper. The double-word decoder should cast every byte to `uint32_t` before shifting, not just the first one. `FrameChecksum` takes a span, so callers can pass a vector directly or its prefix through `first(size - 1)`.

Edge cases to keep. `ReadWords` with `n` outside 1..`kMaxReadWords` returns nothing without sending anything. A single word still goes out as `kReadWord` with a count of 0. A single-word write still uses `kWriteWord` with the value in the count field. An empty span, or one longer than `kMaxWriteWords` or `kMaxWriteValues`, fails without sending. The unit block reply stays 2·9+6 bytes, which matches the old 24. The four limits become public static members of `TProtocol`, so callers can size their batches against the same numbers.

The tests need to move to the new shapes. A word read should return exactly the decoded vector. A read reply with an odd first byte but a correct checksum should still decode. A double-word read should show the most significant byte coming first on the line, for example a high word of 0x3F80 and a low word of 0. Checksums should be computed over spans and prefixes. A failed exchange should give an empty result with `lastError` and `lastAttempts` set as before.